Draft-76 receivers currently get every packet wrapped as a text frame, 0x00 followed by the payload and 0xFF, even when the payload is not valid UTF-8. A payload holding 0xFF ends that frame early, and whatever follows is read by the client as a new message, so a sender can make a draft-76 client see messages that were never framed as such. Draft-76 output should always arrive with its boundaries intact: valid text still as text frames, and any other payload delivered whole, in a form the client reads as one message.

Right now `ws_t::encode` runs the same UTF-8 handling for both protocols. It prepends the carried bytes of an unfinished character, lets `choose_opcode` pick text or not, and for v76 ignores that choice: it writes 0x00 before the body and 0xFF after it, having reserved a single header byte. Valid UTF-8 never holds 0xFF, so the text path is sound, but anything `choose_opcode` does not call text (opcode other than 1) can carry 0xFF and 0x00. Those bytes end the frame and start another on the client's side. Escaping is not possible in this framing, and dropping such payloads would lose data, so I want the draft's own binary frame for them: 0x80, then the length in 7-bit groups, most significant first, with the high bit set on every group but the last. The client reads those bytes as the length and then skips exactly that many payload bytes, so nothing inside can be taken as a boundary.

The frame is built backwards from `body`, so the header has to fit in front of it. A 32-bit size needs at most five groups plus the 0x80, six bytes, so the fallback placement for v76 moves from one reserved byte to `max_header_76`. I reserve the maximum and do not compute the exact header size. That keeps the placement logic unchanged, and the in-place range (offset at least `max_header + carry`, at most 16) already leaves more than six bytes. The trailing byte for 0xFF stays in `need`. The room for payload plus carry becomes capacity - 7, and the header comment and the room cases in the tests must move with that.

A test should pin the exact bytes. A plain text packet stays 0x00…0xFF. 'A', 0xFF, 0x00 followed by text becomes 0x80, 19 and the raw bytes. Lone 0xFF and 0x00 0xFF become short binary frames. The 200- and 16384-byte cases check the multi-group lengths, including a final group of 0x00.